Opening a song for offline spectrum analysis trusts the length the Ogg file declares. A damaged or hostile file can claim a huge length, or hold far more audio than the player accepts, and make analysis take enormous memory. Memory should stay bounded by real, playable music.

Right now COfflineSpectrum::open reserves the mono buffer from decoder.length(), which comes from what the file's pages claim. Then it pushes every decoded frame until read returns zero. A bogus declared length turns into one huge allocation before anything is decoded. A file that really does decode past the player's limit keeps growing the buffer with no bound. The decoder is probably tightening its own checks on declared length and rate, but I don't want this class to rely on that alone.

So I drop the reserve and let the vector grow only as frames actually arrive. I cap it at audioformat::kMaxMusicSeconds times kRate, stopping inside the chunk loop and breaking out once the cap is reached, which counts as success. A test should feed a file with a huge declared length and one whose decoded audio runs past the limit. It should check that open still succeeds and that the mono size never exceeds the cap.